The report figures (bearing-wall plans, hardware plans, frame elevations and the check-view page) draw only from the building model, not from the last calculation's results. They should draw from those results, so that things such as untransmitted pull-out forces and the frames chosen for the report match what was actually calculated.

Right now DrawPlanChapter and DrawPlanPage take only the surface, the Building, the PlanKind, chapterY and the fonts, plus the storey for DrawPlanPage. The PlanContext they build therefore has no way to reach calculated values. The check-view page reads building.NotTransmitted to decide on its red-column note. DrawElevationChapter picks its frames with ReportFrames(building). Calculated state is either missing or kept on the model. I want const CalcResults& passed explicitly through DrawPlanChapter, then DrawPlanPage, into PlanContext as a pointer. The same goes for DrawElevationChapter, ReportFrames and DrawCheckViewPage.

The other option is to keep stashing results on Building. That would couple the model to the engine and risks stale flags. Passing results makes the dependency visible. In the header a forward declaration of CalcResults is enough.

Every caller has to change. That includes the FigureChapters lambdas, whose signatures gain the results parameter. Callers of DrawCheckViewPage probably need a look as well.

A test should check two things. First, the red note appears exactly when results.notTransmitted is set. Second, the plan and frame output for a building with more than one storey is unchanged when the same results are supplied.